The shared client test fixture has grown beyond its job. Besides writing session rows and reading the call log, it sets up and tears down the plugin module's global connection state, so it pulls in lifecycle and plugin headers that database-only tests never need. Its session-record type also has the same name as a type in the host, which collides once both are visible in one test. I want the fixture to be a small database helper: a session row, call log access and cleanup, with nothing from the plugin's global state and no name clash.

Today the fixture includes db/statements, the lifecycle headers and plugin/app only for UseModuleGlobal and ReleaseModuleGlobal. These point g_global at the test server, build its real-time column list, set the client id, email and auto-connect, reset g_nConnState and g_nRetriesLeft, then stop timers and disconnect. Probably only the lifecycle tests rely on them, so I'll move that setup and teardown into LifecycleTest's SetUp and TearDown. That test then includes db/statements itself, and the fixture needs only db/database and db/session.

The session type is SessionRecord, a struct with a constructor whose parameters all have default arguments. The host has its own SessionRecord, so I'll rename the test one to describe a row on the server and make it a plain aggregate with default member initializers. The field order stays user, email, lastConn, currConn, permit, status, then the column names and intraday start. That keeps brace calls like WriteSession({"Life", email, 0, 4}) valid, with permit and status falling back to 1 and 0. WriteSession only changes its parameter type.

Calls currently forwards to testing_server::CallsFor, which has no other use I know of, though I should check. I'll put the query in the fixture and drop CallsFor from the test server. The query stays the same: NVCallLog rows whose Args starts with the quoted client id, ordered by id and formatted as name(args). The existing tests that assert on Calls().back() should show that the order and formatting still hold. The lifecycle tests also have to run with the moved setup, with the module left disconnected, auto-connect off and the state back at CONN_WAIT with five retries after each test.